The tile exchange test file does not match the layout the rest of the tests are moving to. The header under test is not included first, so a missing include in it could go unnoticed. Many lines run past the column limit. The access specifier in the fixture is not indented the way the formatter expects. I want the file brought into line with the project's formatting so an automated format check passes on it. Every test must keep exactly the same meaning, expectations and message texts. Only the layout should change.

This file tests export and import of modified tiles. That covers the zero-count export, the field-by-field export order, import replacing only the lists a record carries, truncated imports naming the field that ran out, and a table of records that do not fit the database. The logic is fine. The file simply is not in the layout the formatter produces. "tiledb/tile_exchange.h" sits among the other project includes instead of at the top. Several loops, lambdas, `EXPECT_EQ` calls and table rows are packed onto single lines that go past the column limit. The fixture's `protected:` sits flush left instead of indented by two spaces.

The include order matters for more than looks. If the header under test comes first, followed by a blank line, it compiles with nothing before it. A header that relies on something pulled in by gtest or by the support headers would then fail here rather than in some later user. So "tiledb/tile_exchange.h" moves to the very top, on its own. The remaining project includes (byte_writer, texture_builder, texture_bin, tile_sets) keep their relative order below `<gtest/gtest.h>`. The neighbouring test files for tile sets and Tiles.txt are getting the same treatment, with their own header hoisted first. Doing it consistently across the tests is probably the point.

Everything else is mechanical rewrapping, and I am taking what the formatter emits rather than hand-tuning. The one-line `for` loops in `Paths` and `Snapshot` break after the loop header. The `mark` lambda becomes a braced body over three lines. The long `EXPECT_EQ(messages_.messages, ...)` calls wrap at the vector literal. In the truncation loop the formatter chooses to break right after `EXPECT_EQ(` and put each argument on its own line. In the refusal table, rows that no longer fit get their name, their integer list and their message on separate lines. Rows that still fit, such as "negative record count" and the negative area and path counts, stay on one line.

The edge I care about is the string literals. The "negative set" expected message becomes two adjacent literals. Adjacent literals concatenate at compile time, so the split must keep the trailing space, "…is not in this " followed by "Texture.bin.", or the expectation silently changes and the test starts failing for the wrong reason. I also check that no other message text moves. "0 Tiles exported.", "3 Tiles exported.", "4 Tiles imported.", "Read Error" and the record-of-count phrases must stay byte-identical. The integer payloads in the table, including `0x10000000` and `0x7FFFFFFF`, must come through untouched.

Nothing outside this file depends on its layout. The export implementation is being reworked separately to build records in a reusable buffer instead of a `ByteWriter`. This test still uses `ByteWriter` to build its expected bytes, so its include stays. The test needs no change for that rework, because it compares output bytes, not how they were produced. It is useful that the same expectations remain and can check the new writer.

No new test is needed for a formatting-only change. What should hold is that every existing test in this file passes exactly as before, with the same count of messages, the same texts and the same snapshots. The formatter, run over the file again, should then report nothing left to change.